The position of the bar count inside each iron type row is hard-coded as a bare 3 (or 4) in the hash, the equality check and the ordering. New readers and rewriters need the same position. It should be stated once and shared, so these places cannot drift apart.

Today PieceKeyHash reads the count for each data row from typeRows[k][3], guarded by a size check of more than 3, and falls back to 0.0 when that entry is missing. IsEqual uses the same literal. GoesBefore writes its guard the other way round, breaking when the size is below 4. The new piece readers and the element rewriter also read this type slot. With five spellings of one position, a change to the layout of typeRows would quietly desynchronise hashing from equality.

I'll switch every site to the shared TypeCountIndex and write each guard as "size greater than the index" or "size at most the index". That keeps the behaviour exactly as it is now, rows without a type row still count as zero, and the hash stays consistent with IsEqual. A test should check that two keys which differ only beyond the counted leading values hash and compare as equal, and that a short type row yields a count of zero.